The command-line tool loses information at two points. It receives its arguments only after Qt has decoded them, so a path whose bytes are not valid UTF-8 arrives with U+FFFD in place of those bytes and no longer names the real file. Separately, when a text-file walk ends early, the reason is written to stderr as raw text. Arguments should keep their original bytes, and that stderr line should stay readable whatever characters the reason holds.

Right now main builds QCoreApplication, then takes QCoreApplication::arguments() and drops the program name. Qt has already decoded argv by that point, and any invalid UTF-8 turns into U+FFFD, so a file or folder name made of arbitrary bytes can't make it through ParseCliOptions intact. The fix is to read argv myself before constructing QCoreApplication, using a shared DecodeArguments in common/byte_text.h. Taking the same list from Qt afterward isn't an option, because the bytes are gone by then. DecodeArguments has to leave out argv[0], like the removeFirst call did, and it has to map the bytes in a way that can be reversed back to the original name. I'll confirm both.

The quietFailure description can now hold a refused line from the list or a path, so it may contain control characters or undecodable pieces. Wrapping it in VisibleText keeps the stderr line readable. Tests should cover a non-UTF-8 argument that still reaches the file, and a description containing control characters.